Connection command replies keep the runtime's bootstrap as an opaque JSON object that is only checked to be an object. Every consumer has to dig into raw JSON on its own to learn whether an update is required or available, whether authorization is needed, and which hosts are configured. The root and gate pages need these answers for the installed client's version and platform. The bootstrap in a reply should arrive already decoded and rated for the installed client. A reply parsed before the client is known should fail clearly, not guess.

Today `parseResponse` checks only that `bootstrap` is an object. It then keeps it through the shared `retain` helper as a `std::shared_ptr<const Json>`, the same way it keeps `persistent`. `preferences` is already decoded by `parseClientPreferences`. So the bootstrap is the odd one out: structurally unchecked and meaningless until someone reads it again. The test reflects this. Its fixture bootstrap is just `{"schema_version": 2}`, and it compares the retained Json with `QVERIFY` because `QCOMPARE` stumbles over Json's conversions.

I want `response.bootstrap` to be an optional decoded bootstrap produced by `parseBootstrap`. Deciding the update level and access phase needs the installed client, a version plus a platform. So `parseRuntimeResponse` takes an `InstalledClient` as a third argument, and the session keeps one in its `Core` to pass along. I could store the raw object and decode it lazily at each use site. That repeats the rating everywhere, though, and lets a malformed bootstrap slip through a reply that otherwise validates. Decoding at parse time keeps the contract the `accept` comment states: a reply that breaks the schema throws before any session state changes. `preferences` already works this way. `persistent` stays raw and retained, since nothing yet needs it decoded.

The session has one knock-on effect. `accept` used to compute `rttPending` from the retained raw bootstrap. Once the bootstrap is decoded, that raw object is gone from the response. So I read `memberOrNull(reply, "bootstrap")` before the reply is moved into the parser and apply the result only when a bootstrap was present. The later check turns from a null-pointer test into `has_value()`. The other session edits that move request names to `RuntimeMethod` are independent of this.

The important edge case is a reply carrying a bootstrap before initialize has named the client. The test still calls `parseRuntimeResponse` with only two arguments, so there is probably a default client that counts as not initialized. Rating against it must throw a `StateError` with the message "客户端安装包版本尚未初始化". It must not quietly return a rating for version zero. Replies without a bootstrap must keep parsing without a client. The flat-reply and status-only tests should pass as they are.

In this test file the fixture's `bootstrap` becomes `{}`. `fullReplyJson()` patches in `validBootstrap()` from the shared fixtures, and `installedClient()` gives version 1.5.0 on windows. The nested test pins several things. The decoded bootstrap equals `parseBootstrap(validBootstrap(), installedClient())`. For that client the update level is `available`, the access phase is `ready`, and there are two configured hosts. Equal replies still give equal responses. Changing `/bootstrap/release/latest_version` to 2.1.0 replaces the old `schema_version` tweak as the way to make two responses differ. A block asserts the exact `StateError` message when no client is given. The header comment changes to say the bootstrap is decoded and only the persistent object is retained.

The moved-versus-copied test now builds the reply once for the copy. It passes a fresh temporary from `fullReplyJson()` for the move, so the rvalue overload still runs, and both must compare equal. That matters because the move path still moves `persistent` out of `owned`. The bootstrap no longer goes through that path, and its decoding must not depend on which overload ran.